In the flight log, when a fleeing ship stops fleeing because its group's leader fell and the group's attack order passed to it, the flight is recorded as "calmed down". That is misleading. The ship did not recover on its own. Its leader was lost. The log should tell this ending apart from a real calm-down so analyses of fleeing behaviour read correctly.

Today, when a ship's flight ends without it being destroyed and without the battle ending first, the code that closes the flight sets `end` to 'c' unconditionally. The ship snapshot records `alive`, `fleeing`, `selfPreserving` and damage. It looks at orders only to test whether slot 0 is "SelfPreservation" while `currentOrder` is 0. It never records which order is active at the moment the flight stops. A ship that leaves its flee state because it inherited its group's attack when the flagholder fell therefore looks the same as one that calmed down.

I'll add a `groupAttack` flag to the snapshot, set when the current order's name is "FixedAttack", and have the flight-closing path write 'g' instead of 'c' when it is set. `currentOrder` indexes `orders`, so I bound it to 0..kOrderSlots-1 before reading the name. A negative or oversized value then just leaves the flag false. The legend comment on `end` needs the new letter. Anything that reads or prints `end`, or that compares flights with the defaulted equality, probably needs a look so it accepts 'g'. A test should cover two cases. A fleeing ship whose current order becomes FixedAttack should end with 'g'. A ship that stops fleeing with any other order should still end with 'c'.